The command-line file check still takes the catch-all Shared store and writes its result into shared.CmdLineFile. That ties the shell to the global store while the rest of the program is moving to narrower per-flow state. The check should work on the lesson context's command-line file. Its behaviour must stay exactly as it is.

Today CheckCommandLineFile takes the first argument into shared.CmdLineFile. It returns false for an empty argument list. For a missing path it shows the "ist nicht auffindbar" warning and clears the field. Otherwise it runs CheckDataFile and keeps the path only when the result is DataFile. The function only ever touches the one field of Shared, yet it drags in the whole store header. The sessions around it (dictionary, entry) are already being rebuilt on Services, Flows and a LessonContext. So the natural home for the command-line file is LessonContext's cmdLineFile, and the signature should take a LessonContext& instead of Shared&.

I considered passing just a std::string& out-parameter. That would hide the fact that the value is lesson state other flows read later, so I rejected it. The header now includes flows/lesson_context.h, and the source takes CheckDataFile from flows/lesson_loading.h instead of store/datafile.h. Callers in the startup path still need a look to hand in the context. Tests should pin down three things. Empty args leaves the field empty and returns false. A missing file warns and clears the field. A non-DataFile is cleared and a DataFile is kept.